When a company's manager deletes something and their "company:<id>" operator cannot be looked up as a user, the operation log row keeps that whole text as the operator. The text is too long for the operator column, so the row is refused. Because the insert result is thrown away, the row is lost without any trace. The manager's operations should always be recorded as operator "manager" of that company. Any log row the database refuses, of any log kind, should be reported at ERROR.

In LogOperation::log, the rewrite of a "company:<id>" operator runs only inside the branch where the user lookup returned a user. The rewrite sets CompanyId to the part after the colon, sets OperatorId to "manager" and clears OperatorName. When the lookup gives nothing, for example a manager the centre does not know, the raw text stays in OperatorId. It is probably longer than the operator_id column allows, and the database refuses the row. The row is then written with `(void)models::Insert(row)`, so nobody hears about it. LogPackage, LogFile and LogTaskHour drop the result in the same way. LogTask does log the error text, but not which row failed.

I'll move the company check out of the lookup branch so it runs on every row just before the insert. The check needs "company" and exactly one colon. On a successful lookup the rewrite still overrides the user's CompanyID and name, as it does now, so that path keeps its result. For the lost rows I'll add a shared template, InsertLogged, beside FillTaskNames. It reports a refused insert at ERROR with the row Id and the database text. All five writers will call it, which keeps the message the same everywhere.

A test should delete a package once as an unknown "company:<id>" operator and once as an overlong plain id, under both UseManageRPC settings. Exactly one row should appear: operator "manager", an empty name, the right company and the delete action. The refused row should produce exactly one captured ERROR that starts with "log row " and mentions operator_id.